When uninstalling, the report lists the steps that did not get done (a shortcut, the companion files, the program's own files), but never why. A user who sees "companion files" or "program files" listed has no way to tell whether a file was locked, access was denied, or the temporary folder could not be written. Worse, if the script that removes the program's files fails to start after the message has been shown, nothing is reported. Each failed step should carry the Windows error that stopped it, and a failure to start that final script should be reported too.

Today the uninstall helpers in this file answer only yes or no. `DeleteIfPresent` returns a bool that treats ERROR_FILE_NOT_FOUND as success. `RemoveCompanionFiles` combines two such bools. `RemoveShortcut` returns true when the shell folder cannot be resolved, and otherwise passes on `RemoveShortcutTo`'s bool. `WriteSelfDeleteBatch` returns an optional path. `StartSelfDeleteBatch` returns void, so a failed `CreateProcessW` or `ResumeThread` goes unnoticed. The caller feeds these bools into the setup report, and by then the error code is gone.

Why not let the caller read GetLastError afterwards? Because the last error does not survive. In `RemoveCompanionFiles` the readme deletion runs after the console deletion and overwrites it. In `WriteSelfDeleteBatch`, `DeleteFileW` runs on the half-written script before returning. So I'll capture an HRESULT at the point of failure and return it. The include of `setup/SetupReport.h` is probably where `LastErrorResult` comes from, and the report's `Check` presumably now takes an HRESULT. The caller in the app already passes results straight into it. I'll confirm both signatures before building.

For `WriteSelfDeleteBatch` I'm switching to an out-parameter for the path plus an HRESULT, instead of wrapping a path and a code together. It matches the COM-style returns the rest of setup is moving to, and the caller needs only the code to decide. Note that `scriptPath` is assigned before the file is opened, so it holds a value even on failure. The caller must gate on the HRESULT, not on whether the string is empty. If the file cannot be created, the result is the Win32 error from `CreateFileW`. If the script text cannot be produced or the write is incomplete, I return E_FAIL: a nullopt text sets no last error, and the cleanup delete would overwrite a write error anyway.

A few edge cases. In `RemoveCompanionFiles` the readme must still be attempted after the console deletion fails, and the first failure should be the one reported. So the readme's result replaces the running result only while that result is still a success. `DeleteIfPresent` keeps mapping a missing file to S_OK. `RemoveShortcut` keeps treating an unresolvable shell folder as S_OK, since no shortcut of ours can be there; a comment should say so. `ResumeThread` signals failure with `(DWORD)-1`, not zero, so I compare against that. A suspend count of 0 or 1 is success.

Beyond this file, the header needs `<windows.h>` for HRESULT and updated comments. `RemoveShortcutTo` and `CreateShortcut` in the shortcut code change to HRESULT the same way. The uninstall routine checks the write result, shows the report, and only then starts the script. Since that start now has a result, it goes into a second, late report so the user still hears about it. `RemoveSettings` and the shell-extension check also move to HRESULT there.

Tests should pin down the following. Deleting an absent file gives S_OK. When the console file cannot be deleted but the readme can, the console's error is the one returned. When both fail, the first error wins. An unresolvable shell folder gives S_OK from `RemoveShortcut`. A temporary folder that cannot be written gives `WriteSelfDeleteBatch` a failing HRESULT that matches the `CreateFileW` error, not a generic one. A successful write returns S_OK, with the path under the temporary folder ending in `kSelfDeleteScriptName`.